Each instance currently keeps its own list of pointers to its connected signals. Every signal record in the instance image already points at the same engine view, so each connection is stored twice, and the instance also owns copies of its label and path strings. Instances should carry less per-instance data, with one source of truth for which signal is connected at which index. Signal lookup, tracing and the test bench must behave as before.

Right now attach_view grows inst.signals when needed and stores the new view there. It also writes the same view into the signal record's engine field inside the instance image. resolve_reference then reads owner->signals.at(i), and the recorder and test bench iterate the vector. The vector duplicates what the image records already hold. I'll drop it and have the instance answer from its records instead: the count is layout->signal_offsets.size(), and an index gives the engine pointer of the record at that offset. A null pointer still means "not connected yet", so the "referred to before it is connected" error in resolve_reference still works, provided fresh images start with a null engine field. That probably holds, but I need to check how images are initialised. One difference: at() used to throw on an out-of-range index. The new accessor does no bounds check, which is fine because i comes from layout->signal_index.

I'm also changing label and path to string_views over text that the design keeps alive. Concatenations like path() then need an explicit std::string, in this file and in the recorder and test bench. A test should confirm that signal paths, VCD scopes and find_signal results are unchanged, and that the early-reference error still fires.